The unit test file for the commit module is an empty shell: it includes the test framework and checks nothing. Nothing guards the text the tool hands to git as the commit message, or the argument list it passes to git commit, so a change to either could break commits without anyone noticing. I want tests that fix the current message layout for each combination of optional parts, including format characters and Chinese text. I also want them to fix the order of the amend, signing and message-file arguments for every combination of those two options.

The test file only includes gtest today, while commit/commit.h probably already declares GenerateCommit, which turns a Commit into message text, and GitArguments, which builds the git commit argument vector from a message file path and two booleans for amend and sign. I will build Commit values by aggregate initialisation in this order: type, scope, subject, body, breaking change, closes. I will use two constexpr CommitType values, feat and fix, each with its Chinese description. A table of named cases with SCOPED_TRACE keeps a failure readable without writing one TEST per layout.

The layout the cases pin down is this. The header "type(scope): subject" is always followed by a blank line. A body and a "BREAKING CHANGE: " paragraph each end with a blank line. The closes part appears as "Closes fix " plus the text, with no trailing newline. I want one case for the header alone, one for each optional part alone, and one with all three, so the separators between paragraphs are checked. A body with an embedded newline must be copied as it is. Scope, subject and closes containing %s, %d, %n, %% and a literal backslash-n must come through unchanged, so formatting never interprets user text. Chinese scope and subject must pass through byte for byte.

The "Closes fix" prefix stays fixed even when the type is feat. The test records that as current output, but it deserves a separate look rather than being read as intended. For GitArguments, all four combinations matter: "commit" comes first, then "--amend" if set, then "-S" if set, then "-F" and the path last. The empty argv[0] handling and the signal defaults for the spawned git are separate fixes in other files that this file does not test.